The `edit` and `test` commands attach the simulated drive in different ways. `test` accepts `--motor` and `--fault`, but `edit` only accepts `--motor`, so the editor's tests cannot be run against a faulty bench. Neither command lets me set the converter noise or its seed, so results that depend on noise cannot be varied or reproduced. I want both commands to take the same `--motor`, `--fault`, `--noise` and `--seed` options, with the same help text and the same validation. For `edit`, any of these options should imply `--simulate`. That way a scenario checked in the test command can be repeated in the editor.

Right now `main` declares a separate `editMotor` string for `edit` and registers `--motor` by hand. It registers `--motor` and `--fault` again on `test`, where they bind into `TestOptions`. The `test` help text and `RunTest`'s error message both hard-code the fault list "short-circuit, enable-off, open-phase, dead-link". `RunEdit` builds a `SimulatedDrive` only from a motor path, never sets a fault, and has no way to set noise or seed. That duplication is the reason the two commands have drifted apart.

I'll move the simulation settings into one `SimulationOptions` that `TestOptions` holds as a member. The `edit` command will bind to that same object. Since `edit` and `test` are separate subcommands, only one of them parses in a given run, so sharing one object is fine. A small lambda in `main` registers all four options on a command and appends an optional "(implies --simulate)" suffix for `edit`. The help text takes its fault list from `drivesim::FaultNames()` instead of repeating it. Building the drive also moves into one `AttachSimulatedDrive`, which parses the fault and rejects an unknown name with kUsage. It passes the seed to the constructor, sets the fault, and sets the noise only when it is non-negative. I'm deliberately not keeping two parallel parsers that could drift again.

The defaults need care. A noise of -1 means "use the motor's noise", and `--noise` is checked with `CLI::NonNegativeNumber`, so a user can never pass the sentinel. `Requested()` treats any non-default value as a request for simulation. That includes a seed other than 1. An explicit `--seed 1` does not count, because it cannot be told apart from the default. Tests should check four things. `edit --fault X` attaches a drive without `--simulate`. An unknown fault fails with the usage code on both commands. A negative noise is rejected. Two runs with the same seed give identical results.